The `folionix pdf` command only reports a bad output path after all the pages have been processed, and then shows a raw technical exception text. It should refuse an unusable destination before any work starts. Save failures should state the reason in plain words, the way the other output commands do.

Right now runPdf builds the settings, installs the interrupt handler and starts writing. Only then does it find out whether the destination can take the file, through a common::Error from the writer or from commit. The message it prints is the bare e.what(), decoded with QString::fromStdString. That means an unwritable or unusable path costs the whole run and ends in jargon. The shared command support now provides acceptOutput, which checks the destination up front, and failureText, which gives the user-facing reason and appends the technical text only when the error is not a DestinationError. The tiff, ocr and scan commands move to these helpers, and the pdf command should match them rather than keep its own check or message.

I call acceptOutput("pdf", out) before catchInterrupt. It already complains itself, so I only return kExitFailure. In the catch block I pass failureText(e) into the existing message. The up-front check cannot replace the catch, because the destination can still fail during commit, so the catch stays. A test should cover an unwritable output directory: the command should fail before any pages are read and print the destination text without a raw exception string.